Callers that want the reason an address was refused or not handed to the browser have to connect to the opener's problem signal around the call and disconnect again. Opening an address should give the problem text straight back to the caller, keep signalling it as today, and give nothing back when the address was taken.

Today AddressOpener::open checks AddressPolicy::refusal for the Open use, then calls the hand-over function. On a refusal it emits problem with the refusal message, and on a failed hand-over it emits "Could not hand %1 to a web browser.". In either case it returns false; otherwise it returns true. The chart viewer needs the sentence itself for its status line. So it connects a lambda to problem, calls open, and disconnects. That works, but it is roundabout, and it depends on the signal being emitted synchronously.

I will make open return a QString instead: empty on success, the same sentence otherwise. The text gets built once, emitted once and returned, so the signal and the return value cannot drift apart. I keep the signal because other listeners, such as the status bar, probably rely on it. Any caller that tests the old bool needs a look, since an empty string now means success and that reverses the truth of the result. The header comment should change to match. A test should check three cases: an empty result on hand-over, the refusal text both returned and signalled for a refused address, and the browser sentence when the recorded hand-over returns false.